Cards can only be moved with the mouse. A player who cannot use a pointer, or simply prefers the keyboard, has no way to pick up a card or a group, carry it to another pile and put it down. Keyboard play is wanted that follows the same rules as the mouse. The game should decide what may be lifted and where it may land exactly as it does for a pointer press and release. While the group is carried, the player should see it lying over the chosen pile.

Today a pile view starts a drag only from a mouse press. `BeginDrag(at)` empties `DragPile`, builds the drag picture, and calls `m_drag->Begin` with `GrabOffset` as the hot spot at the press point in window coordinates. It then fires `OnStartDrag` and, if the drag is still active, calls `Track` once. That makes the controller look under the pointer for a target. Nothing lets the window name a card and a target directly. The drag can only be steered by moving the mouse.

I want the game's own rules to decide keyboard moves, not a second copy of them. So a key press on a card should look to the owner exactly like a left press. I reset `DragPermission`, `DropTarget` and `SelectedCard`, then fire `OnMouseDown` with `Qt::LeftButton` and the given modifiers. I aim at a point a few pixels inside the card's top edge, because in a fan that strip is visible for every card. The owner may destroy the view inside that callback, so I guard with a `QPointer`. If the owner grants permission, `AllowDrag` is on and the selected card is still in the pile, I start the drag at once and return true. Otherwise I fire `OnClick`. A null card gives index -1: nothing is selected and the press ends as a click. A press while a drag is already running returns false.

To find the card's place I need the fan layout without painting. `CardRect` walks `Advance` with `FanScale` up to the index. For an out-of-range index it returns the place a first card would take, which also covers an empty target pile. `BeginDrag` gains a `keyboard` flag, defaulting to false so mouse callers are unchanged. For the keyboard path it calls the controller's `BeginKeyboard`, which uses a zero hot spot and places the picture at the card's own top-left in window coordinates. It also skips the initial `Track`. No target has been chosen yet, and asking under the current pointer would be wrong. The controller records the named control and asks it from `Track` instead of hit-testing with `childAt`. A mouse press during a keyboard drag sends the cards home. Escape is left to the window's keyboard play.

Hovering and dropping both go through one helper, `KeyDropPoint`. It puts the picture a little below the target's top card, offset by half a step across and one step down, where the step depends on `SmallCards()`. If the target is not a pile view, it uses a card-sized rect at the target's origin. `KeyHover` only names the control to ask and moves the picture. `KeyDrop` sets the control and calls `FinishDrag(true, at)`, so acceptance is decided as it would be for a pointer release. A null target drops at an empty point, and I expect that to be refused. The window side, meaning key handling, focus movement between piles and the `KeyboardAction` hook, still has to be wired in.

Tests should pin down the following. A keyboard press lifts a group only when the owner sets `DragPermission`, and otherwise produces exactly one `OnClick`. Hovering moves the picture without dropping. A drop onto a legal pile ends in the same state as the equivalent mouse drag, and a drop onto an illegal pile sends the group home. A mouse press during a keyboard drag cancels it, and `KeyPress` during any drag does nothing.